Saving a chunk tree as text rewrites the target file in place, so a crash or failed write part-way through can leave a truncated file on disk. Saving should end with either the old file intact or the complete new one, never a short one, as the binary save path already does.

Today SaveTree renders the tree into a DynamicBuffer, then opens the target through OpenFile with kWrite|kCreate and writes, flushes and closes it. Because the file is rewritten where it stands, an interruption during the write leaves a partial file. ACSChunkPtr::Save already avoids this for plain paths with a private ReplaceFile helper. That helper makes a synced temporary file beside the target and renames it over the target. It writes through links, and it falls back to a direct write when no temporary can be made. Copying that helper a second time would leave two versions to drift apart. I would rather move it into FileHelpers as WriteWholeFile and call it from both places.

For SaveTree I join folder and name with Vak::File::Path and AddPath. An empty or null folder leaves just the name. If AddPath fails, the save fails. OpenFile may resolve folder and name differently from a plain joined path, perhaps through the database root, so that still needs a look. Tests should check that overwriting an existing file gives exactly the new content with no temporary left behind. They should also check that a link stays a link and that an empty tree still produces a file.